The single-server test suite and the cluster test suite each keep their own private copies of the same event-waiting helpers. These wait for a user list, a room list, a room's members or a message, and read the reason of the last event. The copies have already drifted: the cluster ones take a timeout, the single-server ones do not. I want one shared set that both suites use, with a timeout everywhere, so the two can't diverge again.

Right now this test fixture declares WaitRooms, WaitMembers, WaitMessage and LastReason as static members, plus a file-local Names helper that collects the non-empty entries of an event's "names" array. None of them takes a timeout, so they wait however long CliProcess::WaitFor waits by default. The cluster test duplicates all of this. It adds WaitUsers and lets WaitUsers and WaitMembers take an ms argument, but not WaitRooms or WaitMessage. The cluster test now needs a short per-attempt wait on WaitMessage so it can retry a private message until it reaches the kept session. Adding a timeout to yet another private copy would just deepen the split.

So I'm moving the helpers into chat::testing next to CliProcess, as free functions with a timeoutMs defaulting to 10000, and ListNames replaces Names. Here I drop the static members and the Names function and bring in the shared ones with using-declarations. The QJsonArray include moves to the shared file, since nothing here needs it any more. The call sites keep their names and arguments, so they should compile unchanged. The only behavioural difference is that the wait bound is now the explicit 10000 ms default instead of WaitFor's own default, which is probably the same. To verify, the existing ServerWithCliTest cases should pass as they are.